A modem that accepts the TCP connection and closes it straight away makes the KISS client retry every second, forever. The reason is that any successful connect resets the backoff to 1 s. Only a connection that has actually worked should restart the wait at 1 s: one that delivered a record or stayed up for a while. Flaky modems should then be tried less and less often, up to the 30 s cap.

Today the connected handler in KissTcpClient sets m_nextRetry back to m_timing.firstRetry as soon as the socket connects. For a modem that accepts and immediately closes, Lost runs moments later and schedules a retry at the first wait. Every following cycle repeats that, so the doubling toward longestRetry never takes effect. I want the reset to wait until the connection has proved good. The proof is either a record coming out of the deframer or the connection lasting a configurable provenAfter, which defaults to 10 s. Resetting on any received bytes would be weaker, because noise or a partial frame is no proof the modem works.

I'll add a single-shot timer that starts on connect and calls one routine. That routine stops the timer and resets the wait. The deframer callback calls the same routine before it emits the record. Lost and Stop must stop the timer, or a stale timeout could reset the backoff after a drop. A test should use a fake modem that drops at once, with a long provenAfter. It should check that the reported waits run 20, 40, 80, 80 ms under an 80 ms cap.